A sink whose name has a character beyond ASCII, such as "Bühne", cannot be found in the sound server's list of sinks. On pulseaudio-utils 16, the JSON that `pactl -f json list sinks` prints shows "(null)" for every name and property holding such a character. So the check before loading cannot recognise a sink of that name: a sink left behind by a killed run is not removed, and one made by someone else is not noticed. Sinks should be found by their real names and properties, whatever characters they hold.

Today `parse_sink_list` takes the JSON of `pactl -f json list sinks`. It reads each sink's index, name, owner module and text-valued properties, and rejects anything that is not a JSON list of sinks. The runner calls pactl with `-f json`. The trouble lies in the data, not in the parser. pulseaudio-utils 16 replaces every string that holds a non-ASCII character with "(null)" before the parser sees it, so no fix on the JSON side can get the name back. Requiring a newer pactl would shut out a common version. The plain `pactl list sinks` output carries the real bytes, and the program already runs pactl with LC_ALL=C, so its labels ("Sink #", "Name:", "Owner Module:", "Properties:") are stable to match on. I will read that text instead.

The format has quirks I need to respect. A sink starts at a "Sink #N" line. If N is not a number, that is an error, "unreadable sink line:" followed by the quoted line. "Name:" is not quoted or escaped. A name like `"x\y = "z"` must be taken literally, and only the one space after the colon comes off, so " edge " keeps its surrounding spaces. "Owner Module:" can be "n/a" or 4294967295 when no module made the sink, and both mean no module. Properties sit under "Properties:" as key = "value" lines. In a value, \" stands for a quote, a backslash before anything else stays as it is, and the value runs to the line's last quote, so a trailing escaped quote still works. Other indented blocks, such as the Volume continuation line and the "pcm" under "Formats:", must not be read as properties. Empty values and an empty Properties block are both valid.

Errors become exact messages. A sink that reaches the end of the text, or the next "Sink #" line, without a Name gives "a sink without a name: Sink #N", naming the sink at fault. Empty output is now simply an empty list rather than an error, because pactl prints nothing when there are no sinks. That also means program tests that fed the fake pactl "[]" can give it empty output. One test can probably drop its explicit list stub, if the fake's default reply is empty.

Around the parser, the runner's argv becomes `list sinks`, and the error context changes from mentioning `-f json` to "reading pactl's list of sinks". The header comment should record why JSON is avoided, so nobody switches back. Its note that the property map keeps only text values is moot for text output, but harmless. The program tests need their fake list output rewritten in the text form. They should also check that the first pactl call is `list sinks`, and that the only calls when a sink was made elsewhere are "list" and "subscribe".

The parser test should pin down the cases above. It needs a UTF-8 name and property that survive intact, a description with escaped quotes and a bare backslash, an empty property value, Formats lines left out of the properties, the odd quoted name and the space-edged name, and both spellings of "no module". Error cases cover a bad sink number, a missing name at the end, and a missing name before a following sink. I will compare the whole error text, not a prefix, since the messages are now fixed.